The list and recover commands each repeat the same setup: resolve the volume, build a parser, hook Ctrl-C, run the scan and report failures. Any fix to one copy can miss the other. Both commands should share one setup path, with identical messages and exit codes.

Right now cmdRecover and cmdList each open a FileReadSeek, call resolveVolume, build a TerminalProgress and StderrDialogs, call makeParser, register stopOnInterrupt on the parser's stop flag, run scan, call progress.finish, and map failure to kSourceError. The only difference is the command name in the "cannot be read yet" usage error. I'll move this into one helper that takes the command name for that message. It fills an owning struct, because the reader, progress and dialogs must outlive the parser. The parser holds pointers to progress and dialogs, and probably a reference to the reader.

A helper that returned only the parser would leave those objects dangling, so the struct has to own all of them. The callers then alias scanned.parser, and recover also aliases scanned.progress, since it goes on to use progress while saving. What a test should pin down is that each command's unreadable-filesystem message still names that command. The error and exit codes for a failed scan should stay exactly as they are today, and a Ctrl-C during the scan should still stop it.